Conversions run only on the processor today. The video codec boxes for MP4, WebM and Matroska list only software encoders: x264, x265, SVT-AV1, VP9 and copy. Machines with an Intel, AMD or NVIDIA graphics card cannot use it, even though it would be much faster. Add the card's H.264, H.265 and AV1 encoders through VAAPI, NVENC and Quick Sync to these lists, each with a German hint. Profiles saved before must keep pointing at the same codecs. The extended panel should also give x265 and SVT-AV1 a faster preset and show each codec's own CRF range.

Each container has a null-terminated CODEC_ENTRY table with a display name, the converter's encoder name and a hint. Stored profiles refer to an entry by its index, and a comment in the MP4 table already says that later entries are appended after the ones profiles rely on. Right now the MP4 video list holds four software entries, WebM four, and Matroska five, with Matroska's packed two per line. Nothing in these tables names a graphics card encoder, so no profile can select one.

The card encoders go at the end of each video list, so no existing index moves. MP4 and Matroska get all nine: h264, hevc and av1, each via vaapi, nvenc and qsv. WebM gets only the three AV1 ones, because that container holds no H.264 or HEVC. In MP4 they follow SVT-AV1 and start at index 4. In Matroska they follow "Kopieren" and start at 5. I am splitting the Matroska table to one entry per line so the longer list stays readable; its first five entries keep their order.

The nine hints differ only in format and API, so I will build them from a small string-concatenation macro and undefine it right after, rather than writing out nine near-identical literals. Each hint says the card does the encoding and that only the bitrate is used. CodecHasRateModes stays limited to libx265 and libsvtav1, so the card encoders get no rate modes, which matches that hint. I considered putting the card encoders in a separate list. I rejected that because the codec boxes, the record's list pointers and the index lookups all work on these tables. A new hardware-encoder module already decides what to offer: CodecOffered hides a card encoder's entry unless a test encode on this machine succeeded. OfferedCodecIndex maps an unavailable card encoder to the software encoder of the same format in the same list. That fallback only works if libx264, libx265 and libsvtav1 exist in each list that carries the matching card encoder. They do: WebM has SVT-AV1 for its AV1 entries, and MP4 and Matroska have all three.

The same file also needs three helpers for the extended panel:
- FastPresetArguments returns " -preset veryfast" for x265 and " -preset 12" for SVT-AV1, and null otherwise, so other codecs' arguments do not change.
- CrfHint gives the German CRF explanation: 0 to 51 for H.265, 1 to 63 for AV1. It returns null for other codecs, so the panel keeps its general hint.
- CodecModeHint takes the panel's general mode hint and replaces the text "CRF=4 bis 63." with the codec's own range. If that exact text is missing, the hint comes back unchanged. I need to check that the panel's string really contains that phrase, or the replacement will silently do nothing.

Still to do elsewhere:
- The panel has to call these helpers.
- The codec boxes have to filter through CodecOffered and use OfferedCodecIndex when loading a record.
- Built-in profiles for card encoders have to be gated by BuiltinProfileOffered.
- The probe that runs test encodes has to set the working list.
- The argument builder probably needs device handling for VAAPI's render node. That needs a look.

The tests should pin down the new counts: 13 for MP4 video, 7 for WebM video and 14 for Matroska video, with audio lists unchanged. They should check that every old entry keeps its index and that each new entry sits at its expected index with the right display name and encoder name, for example h264_vaapi at MP4 index 4, av1_qsv at MP4 index 12, WebM index 6 and Matroska index 13. Further tests for FastPresetArguments, CrfHint and CodecModeHint on libx265, libsvtav1 and another codec would catch wrong or missing range text.